Two kinds of impossible design, one with no block of the wall body and one with a check point off the wall body, are refused by the wrong programs in the chain. The programs that weigh and load the body refuse a design with no body, even though they can work without one. The check points matter only to the program that locates the shear bands and closes the chain with verdicts. Only that program should refuse these designs, with the same file-and-line message and before it judges anything. No verdict may be written. The earlier programs should run through normally.

Right now SEGWORK and LOADWORK call read_block_file(ctx, true), and the comment says this is for the body they weigh or load. That flag ends up as body_required in check_body_places, so a design whose wall-body blocks are all deleted is stopped at the start of the chain. The tests use expect_refused, and, as one test's comment says, expect the design to be refused "by the programs at its line". The danger these rules guard against lies elsewhere. Loads acting on no body, or a shear band located from a check point 5 m outside the body, would earn verdicts. Verdicts are INWORK's job, so the refusal belongs there. Weighing or loading an empty body is harmless in itself.

I'll turn the lone bool on check_body_places into a small BodyRules struct with two fields: body_required and check_points. Both default to false. A second positional bool would be easy to pass in the wrong place. INWORK is the program that needs both rules, so it will set both. SEGWORK and LOADWORK drop their true and go back to read_block_file(ctx). visit_acting_point_rules gets a check_points parameter that defaults to true, so 実行's full check keeps bounding the check points as before. The program-side path can stop once the acting points are done, and go on to the check points only when asked. The comment on that function should say this is the switch for "where the check points are used".

The edge cases stay the same. The body's edges pass: span x 5 to 17 and height -10 to 5 for the block type. Under the |e| rule, the opposite case's check point of a studied case is bound too, because the heel band is located from it, even when that case is not studied. The tangent-circle type has no heel band, so its opposite point is not bound. Under the signed rule the opposite point is not used at all. None of this logic changes, only which program applies it.

Another test needs attention. TheSummaryRowOfABandOutsideTheSpreadSaysSo moves H.W.L.'s crest check point to x = 300 to push the spread line past the body. Once INWORK bounds check points, that value would be refused before any summary is printed. I'll move the point to y = 5 instead. That is the body's crest, an edge that passes, and the spread line should still meet the top beyond the body. I'll check that the printed row still reads the same.

Both refusal tests should now pin down the new division of labour. For each case, SEGWORK, LOADWORK and OUTWORK each exit 0. Then INWORK exits 1 with exactly the expected refusal box. Finally, CAL_ANZ.DAT is byte-for-byte what it was before INWORK ran, so no verdict was written. For the body-less design that box is the VELQBLK.CAL line-3 message naming 上部工. Both test comments should say that INWORK refuses before it computes or judges, not "the programs".